When the server starts from its saved state file, PAPPL can silently drop printer definitions it cannot read, such as one without a name, along with every definition after it. Nothing in the log says which printers went missing, so users just find them gone. After the state is loaded, each printer the file defines but that did not come up should be logged with its line number and its name, if it has one.

Today the state support only keeps the file and saves to it, through save_label_state and save_added_printer. Loading is left entirely to PAPPL, which stops reading at a definition it cannot parse. From then on PAPPL names none of the printers it skipped, so the system can only compare what it has loaded against what the file says independently. I will read the file's text myself and collect every line that begins with "<Printer " and ends with '>', counting lines from 1. I strip the prefix and the closing bracket and parse the rest with cupsParseOptions so that quoted values like did="" are handled, then take the name option, or "" when it is absent. After loading, a nameless definition is logged as not loaded. A named one is looked up with papplSystemFindPrinter under "/ipp/print/" plus the name. That resource path probably matches PAPPL's, but it needs a check. The startup code still has to call this once the state is loaded.

I split the text scan into a pure function over a string so a test can cover it without a running system. The test should check the line numbers across several definitions, and that a nameless definition is kept with an empty name. It should check that definitions after a nameless one are still found, and that a final line without its closing '>' is not counted. Empty text must give nothing.